When the vendor reply is broken in certain ways, the control does not treat it as unusable. A reply cut off halfway, after the header counts and some whole records have arrived, may leave part of the lists or new counts behind. A count or vendor name nested a hundred thousand elements deep may also fail badly instead of ending quietly. Either reply should count as no document. Both lists end empty, the labels keep their previous counts, the busy cursor goes back to the arrow, no message box appears, and the next good reply loads normally. Ordinary nesting inside a name must still read through as text.

The loader reads the reply into the two lists, the "Non Selected Active Vendors (n):" and "Selected Vendors (n):" labels, and the marker column. It already ends quietly on unusable replies: there is a test that empty lists come back and no boxes are seen. What I can't trust yet is a reply that starts out well-formed and then breaks. If the header counts are applied and rows are appended as records are met, a reply truncated after "Eleven" probably leaves that row in lstVendors and the labels at 3 and 1. That is a half-loaded state the user could go on to commit.

The second worry is depth. A name like "<x><y><z>Acme</z></y> Ltd</x>" has to come out as "Acme Ltd", so the text of a count or name element is gathered from all of its descendants. If that gathering recurses once per level, a reply with 100000 nested elements around the count or the name could exhaust the stack and crash the host, not just fail the load. The same could happen if the parser itself recurses per level, and that still needs a look.

The fix I want is to decide whether the whole document is usable before touching any widget. The labels, the rows and the progress should change only once parsing has finished cleanly and every count and name has been read. Validating as I go and rolling back afterwards would also work, but rollback has to restore labels and rows exactly, and that is easy to get subtly wrong. Text gathering should walk descendants iteratively, or give up past a sane depth and treat the reply as unusable. The test expects the deep reply to end with empty lists and unchanged labels, so giving up is acceptable. Ordinary nesting must keep working.

On every failure path, the busy cursor set at the start of the load has to be restored to Qt::ArrowCursor. It is easy to miss on a new early return. No message box may appear, and the test checks this after processing events, so a deferred box would still be caught. The lists are cleared, but the labels keep the counts from the last good load. The failed load must not leave any state that blocks the next one, so a full reply loaded right afterwards has to show 11, 12 and 13. I also want to keep the existing RecordWithoutNameLeavesNoHalfBuiltRow behaviour intact. That test only gets reflowed.

The first new test cuts a real vendorDocument in half. It asserts that the cut falls after "</Header>" and after "Eleven</Name>", so the header and at least one whole record really are present. It then checks bothListsEmpty, the labels still reading 1 and 1, the arrow cursor, and a clean reload from the whole document. Without those assertions, a change in the document builder could move the cut and make the test pass for the wrong reason.

The second test wraps first the non-selected count and then a vendor name in 100000 levels. Before each deep reply, it loads a good three-vendor reply, so the labels at 2 and 1 show that nothing was overwritten. It asserts that each reply exceeds 700000 bytes, so the nesting can't silently shrink. It then loads a moderately nested name and expects "Acme Ltd", and finally checks that no message box was seen.